On high-DPI screens the profile list draws its rows at 96-DPI sizes. Rows keep a fixed minimum height of 32 image pixels, and their paddings stay small and do not grow with the text. Rows should scale with the window's DPI. The list should also pick up a new row height when its image list changes or full-row select is turned on.

Today the MEASUREITEM reflection takes the larger of the image list's icon height and kRowImageSize, adds 2 pixels, and uses that as the row's minimum height. Those are raw pixels, so a scaled screen gets cramped rows. DrawRow also uses fixed paddings of 4 and 2. The list asks its parent for the row height only at creation, before this control subclasses it, or when it is told its position again. So LVM_SETIMAGELIST just records iconSize and lets the message through, and any later change to the image list or to the scale never reaches the height. I'll scale both the image minimum and the padding with the window's DPI, using the shared DPI helpers, and do the same for DrawRow's paddings.

To force a new measurement, I'll send the list a synthesized WM_WINDOWPOSCHANGED that carries its current bounds in parent coordinates. That is less intrusive than moving the window back and forth. I'll call it after LVM_SETIMAGELIST has been handled by DefSubclassProc, but only while full-row select is on. I'll also call it when SetFullRowSelect turns that mode on. The header comment for kRowImageSize needs updating. A test should check that the reported itemHeight grows at 144 DPI and grows again after a larger image list is set.